When a document is handed to the desktop's handler and it gives up after starting, the user only learns that it failed. We want to say why: no program is set for the file type, or the program it started failed.

Today the failure callback that `desktopServices().openUrl` takes is a bare `std::function<void()>`, so it carries no detail. A late failure from xdg-open therefore produces one generic message, whatever the cause. To tell the user what actually happened, the callback has to carry information. I am giving it its own type, `Platform::HandlerFailed`, which takes an argument describing the failure. I am not adding a second callback, because a single callback with a payload keeps every caller to one signature.

Every test stub of `openUrl` has to move to the new signature. In this file both stubs ignore the callback. One records the URL and returns `mailWorks`; the other returns false for the case where no browser is found. So only their parameter type changes, and they behave as before. Stubs elsewhere that fire the callback later call it with an empty argument, probably standing for a failure with no detail. New tests should check that each kind of handler failure produces its own message.